While macro blocks are written into a new sequence table, the progress display spins the event loop on every row. A key the user types into a table, or a click, can then be handled mid-run and change the document while it is being rewritten. Progress should still be shown, but input should wait until the table is done.

Today the code that builds the new sequence table gets frmNews::Loaded() when not in check_ mode. It sets the message, range and visibility of ProgressBar1 directly and calls DoEvents. Then, for every row it writes, it sets the bar's value and calls DoEvents again. Each of those calls lets queued user input run against the shared state halfway through the batch. The same problem is being fixed in the compile run, the old-archive import and the serial pump, so DoEvents should go here too rather than be guarded case by case.

I'll move the progress handling into frmNews: a StartProgress(message, maximum) and a SetProgress(value). The bar is still shown and advanced. How those calls get their repaint without handing queued input to other widgets needs a look, since the rows stay visible only if they do. This file then no longer needs QProgressBar or DoEvents. The null news path (check mode, or no news window loaded) stays a no-op. A test should post a key to an editable table during the run and check that it arrives only after the run has ended and the table is complete.